The free helper functions in the transcoding code are named in PascalCase: OpenInputFile, OpenDecoder, EncodeFrame, WriteFailureCode, and the anonymous-namespace helpers in the other sources. Member functions such as MediaTranscoder::Open and Run use the same style. So a free helper and a class method look alike at a call site, and the helpers do not follow the style the rest of the project uses for free functions. The free helpers should use lower camelCase, and behaviour should stay exactly the same. Public class methods keep their current names.

Today this header declares the shared transcoding helpers in namespace cld with leading capitals: OpenInputFile, OpenDecoder, OpenAudioEncoder, OpenVideoEncoder, PreparePictureFrame, SetContentTags, OpenOutput, FreeOutput, ReadFifoFrame, FilePictureSlot, the EncodeFrame template and WriteFailureCode. The methods on TranscodeChain and MediaTranscoder (DrainFifo, Open, Run) use the same capitalisation. In a call like s.in = OpenInputFile(inputPath) inside MediaTranscoder::Open, nothing tells me whether I am calling a free function or a member. The goal is to give free functions a lower-case first letter and keep members as they are.

The change is a pure rename. Each declaration here keeps its parameters, return type and comment, and only the first letter of the name becomes lower case. The EncodeFrame template body stays the same apart from its name. So does DrainFifo, except that it now calls readFifoFrame. I am deliberately not renaming DrainFifo. It is a member of TranscodeChain, and the convention I am applying covers free functions only. Renaming members too would touch the public MediaTranscoder interface and its callers outside these sources, which is a much larger and riskier change.

The same rule reaches further than this header. The implementation file defines these functions, so its definitions must change to match. Its anonymous-namespace helpers, AllocEncoder and OpenEncoderStream, become allocEncoder and openEncoderStream for consistency, even though they are not declared here. The transcoder source calls many of the header's functions and also has its own helpers: InstallFfmpegLog, IsDeviceSource, OpenDeviceSource, SameFile and the local EncodeAndWrite wrapper. Apart from the local EncodeAndWrite, these are free functions declared elsewhere, so the headers that declare them change in the same sweep. The input-parsing source has HasPrefix, ParseInput, SameInput and OpenInput, which follow the same rule. I still need to search the whole project for any caller I have not reached, including tests and any tool sources that include this header.

Some names need a closer look. Lower-casing a name can collide with an existing identifier. The likely cases are openOutput or freeOutput meeting a local variable or parameter, and encodeFrame meeting a lambda named encode. DrainFifo takes a parameter called encode, which does not clash with encodeFrame, but I will check each scope anyway. One case could go wrong silently: an old capitalised name that matches a member function in the same class scope. There, unqualified lookup could quietly pick a different overload. Because the rename moves free functions away from member-style names, this risk probably goes down rather than up. Function templates like encodeFrame are instantiated at their call sites, so every lambda caller has to use the new name, or the build fails at that point.

Nothing about runtime behaviour should change. The error codes (wmerr::kInputOpen, kCodecMissing, kOutOfMemory, kOutputCreate and the rest), the encoder settings and the FIFO padding all stay as they are. Because these are free functions in a namespace and not exported C symbols, no ABI promise to outside users should be affected. That still needs a check if any of them is reached through a shared library boundary.

For testing, the build itself does most of the work: any reference I miss to an old name fails to link or compile. Beyond that, the existing transcoding tests should pass without any change other than renamed direct calls. The useful tests would cover three points. A non-regular input path still throws kInputOpen. An input whose path is the same as the output path still throws kOutputCreate. A short final audio frame from readFifoFrame still returns the real sample count, with silence padding the rest.